Working out eccentric anomalies is slow and only moderately precise: every call does a fixed, long bisection that stops at about 2e-10 rad, whatever the eccentricity. Placing the whole asteroid catalogue calls it once per body, so it should be much faster. It should also be accurate to about 1e-13 rad for every e < 1, including nearly parabolic orbits.

Right now EccentricAnomaly bisects E − e sin E − M over the fixed interval [−10, 10] until the interval is narrower than 2e-10. That costs roughly three dozen sine evaluations on every call, even for an almost circular orbit. The root is always within e of M, because |e sin E| ≤ e and the function grows with E. So I can start from the tight bracket [M − e, M + e], padded by 1e-12, and use Newton steps, which converge quadratically. Plain Newton is risky when e is near 1 and M is near 0, because 1 − e cos E nearly vanishes there. To handle that, I keep updating the bracket from the sign of f. Whenever a step would leave the bracket, or the derivative is not positive, I take the midpoint instead.

For the start I use M when e < 0.8. Otherwise I start halfway between M and ±π, clamped into the bracket. I stop when the step or the bracket falls below 1e-13, with a cap of 100 iterations. With e = 0 the function starts at M, but it halves the bracket a few times before it returns. The header comment should then state the new accuracy and the −π..π range of M. The tests should pin Meeus' worked examples, including e = 0.99, and check that the residual of Kepler's equation stays within 1e-12 over a grid of M and e up to 0.999. A benchmark over the asteroid catalogue should show the speed gain.